The tests write the client's file names, command-line switches and related names as literal strings: "QVR20.exe", "Readme.txt", "-uninstall". They repeat them in many places, apart from the values the installer and client actually use. If any of these changes, the tests drift without anyone noticing. The tests should use the values both sides share, so they check the real contract.

The shortcut test writes install.File("QVR20.exe") twice, once to plant the executable and once to get its path. It builds install.File("Readme.txt") twice too, and expects "-uninstall" as the arguments of the Uninstall shortcut. Those are the same facts the installer and client already agree on. The shared helper header now pulls in client/contract.h and re-exports its names, such as kClientExe, kReadmeFile and kUninstallSwitch. So I switch these literals to qvr::kClientExe, qvr::kReadmeFile and qvr::kUninstallSwitch. I leave the other row fields alone: the shortcut display names and descriptions, "shell32.dll" and icon index 32. They are not among the shared names the header brings in.

The Row field for arguments is probably a const char* or std::string, so passing a constant should need no change to Row. I still need to check that. The test should still pin three shortcuts: two aimed at the executable, one at the readme. The uninstall one carries the shared switch, so a change to the contract makes the test follow it, not fail on a stale literal.